Dictionary import runs through a free-standing OnLoadDictionaryFile call that fills a generic job context, so callers wire up progress, prompts and result display by hand. Import should be a self-contained job that can run and report its own result, and this crash-recovery test should drive it that way.

This test spawns a child that loads new.txt into the dictionary. It collects status strings such as IDS_WRITING_DICTIONARY and calls KillSelf when the progress dialog's status matches one, so the interruption lands at a known point. Right now it builds a bare CJobContext and passes it to OnLoadDictionaryFile along with a lambda that runs RunProgressLoop. Import is becoming its own job object, so the test needs to construct the import job from the file path and default ImportOptions(), call Run with the same progress lambda, and pass prompts through the message box. The returned result then goes to ShowJobResult, so the child follows the path a user would.

The kill logic has to stay exactly as it is. Only the entry point changes, and the test should still show that killing mid-write leaves a recoverable dictionary. Other callers probably need the same move. The export test switches its include to export_job.h, and the word-list fuzzer now checks .Succeeded() on its reader results. Those changes suggest reader methods now return a result object instead of bool.